The image configuration editor has no way to view or edit the system shutdown and restart settings or the GUI settings of an image preferences document. These sections should be exposed to the QML front end like the other sections, and they should stay in sync when a different document is loaded.

SectionModels wraps each section of an ImagePreferences document in a model. These are the header version, keyboard layouts, locales and custom fields. Each model is constructed with a pointer into the document. bind() repoints every model when a new document arrives, and notifyAll() tells every model to refresh. The shutdown, restart and gui settings sections (document.systemShutdown, document.systemRestart, document.settings.gui) have no model, so QML cannot reach them. I am adding SystemTerminationModel members for shutdown and restart, which share one type because the two sections have the same shape, and a GuiSettingsModel member.

Every new member has to appear in all three places: the constructor, bind() and notifyAll(). If bind() misses one, that model keeps a pointer into the old document. If notifyAll() misses one, the views stay stale after a load. Beyond this file, Model needs CONSTANT Q_PROPERTY accessors and the types need uncreatable QML registration. A test should load a second document and check that shutdown, restart and gui values reflect it and that change signals fire.